When a page fails to open, the browser control writes the error straight to stderr with its own fprintf. It bypasses the parser's page logging, so these messages are missing from wherever page output is routed. Failed-open errors should go through the same page log channel as other page messages.

Today OpenPage tries Page::Open. On failure it prints the UTF-8 error to stderr with std::fprintf and a trailing newline. Then it builds an empty page through Page::FromText so the host carries on, and it sets the URL when HasOtherScheme says so. That fprintf is the only reason this file includes cstdio. It also means the message skips the parser's page-line logging. Anything that captures or redirects page output, probably tests or the panic-page flow, never sees it.

I'll include the parser header and hand ToUtf8(error) to LogPageLine. I expect LogPageLine adds the line ending itself, so I drop the explicit newline, but I still need to check that. With that call gone, cstdio can come out of the includes. The fallback page logic stays as it is. A test should open a URL that fails, then assert that the error text appears once in the page log and that an empty page with the right URL still comes back.